Two problems in the user-defaults store need fixing. Numeric text such as "2.5" read through the typed getters depends on the process's C locale: under a German locale it may not parse as 2.5, so a setting reads differently on different machines. And an unsigned integer above the signed 64-bit range can be stored through setObject, alone or nested. The suite's file cannot hold it, so every later write of the suite fails and the write at exit ends the process. Reads should always treat '.' as the decimal point, and such values should be rejected up front.

The typed getters integer(), double_(), float_() and bool_() accept numeric text as well as numbers. The text conversion probably goes through a C library routine such as strtod, which follows LC_NUMERIC. Under a locale whose decimal separator is a comma, "2.5" then stops at the dot or reads as 2. I want the parse to always use '.', whatever the locale, and I will document that guarantee in the header comment. A test should set a German locale, store "2.5" as text, and check that double_() returns 2.5. It should then restore the locale.

setObject already raises NSInvalidArgumentException for nesting deeper than 511 levels, because the file could not read that back. An unsigned integer above the signed 64-bit maximum is a similar case, and it is worse: the file cannot hold it, so the write itself fails. I think rejecting it at setObject with the same exception is better than silently clamping it or converting it to a double, since either would change the value. The check has to walk arrays and dictionaries, the same way the depth check does. Tests should cover a bare too-large value, one nested inside a dictionary, and a value exactly at the signed maximum, which must still be accepted.